The disc walker needs to be made dependable on awkward media. A name holding a quote or a backslash can break its line in the list so that it no longer reads back as two fields. Names are not written in the system code page the way the rest of the list is. A very deep tree, longer than the system's longest path, cannot be walked whole. A folder swapped for a link during a walk may lead the walk off the disc. The walker must not leave files open when it fails. Include and exclude lists should behave as the finder uses them.

Today the walker is stopped through a raw `bool*` passed to `setStopFlag`. The progress callback or another thread writes that bool while the walk reads it. `WalkInput` is built with five fields in brace order, one of them an empty string between the file-name pattern and the location. CR and LF in names already become "?", so each file stays on one line. Quotes and backslashes are not covered the same way. A quote ends a field early when `ItemReader::split` reads the line back, and a backslash in a name reads as a folder separator. Both should become "?" like CR and LF. The test should check the written line and also that `split` returns exactly the two expected fields.

Names come from the directory listing as raw bytes. Every other text in the list goes out in the system code page, so names should be decoded by the same rule: UTF-8 when valid, otherwise windows-1252. They are then written in the current code page. Under windows-1252, "café" becomes a single \xe9 byte and a character the page lacks, such as 日, becomes "?". Under UTF-8 the valid names pass through unchanged. A name that is not valid UTF-8, "D\xe9mo", is read as windows-1252 and comes out as proper UTF-8. I pin both code pages in one test using a scoped code-page helper, like the ones other tests use.

The bigger issue is how folders are reached. The obvious route is to join full path strings, or to use the standard recursive iterator. That fails once the path passes PATH_MAX. It also reopens a folder by name long after its parent was listed, so a folder renamed and replaced by a symlink in between gets followed off the medium. I want to open each folder relative to its parent's descriptor and refuse links when opening. Holding every ancestor open is unbounded, so I cap how many folders stay open. Beyond the cap, a folder is reopened by name from its nearest held ancestor without following links. With a high limit, the swapped "x" is still the real folder, so z.txt is listed and nothing is skipped. With a limit of 1, the new "x" is a link, so y is skipped and counted once. In neither case does "secret" appear. The output must also not depend on the limit: a three-level tree walked with limit 1 and limit 1000 must produce the same lines, with 68 folders. I need a setter for the limit so tests can force both paths.

A deep tree of 120 levels with 50-character names can only be built and removed one name at a time, here with `mkdirat`/`openat`, so the test carries its own helper to do that. It expects one file line and "1 files : 120 folders". Because `getline` leaves the CR in place, those expected lines end in "\r".

Descriptors bring a leak risk on failure, whether the work file cannot be created or the root cannot be opened. A test repeats both failures ten times and compares the open-descriptor count before and after. This probably needs a descriptor-count helper under common testing.

For include lists, each entry is a separate pass in list order, so a file matched by two entries appears twice. The counts then read 4 files with 1 folder. When there is an exclude entry, every file is listed regardless of the pattern. That is what the finder expects, but I still need to check the finder's side. Finally, I replace the bool with `std::stop_token` via `setStopToken`, because a bool shared between threads without synchronisation is a data race. I also drop the unused `WalkInput` field, so the cataloguer and every other caller need updating.